The window test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and several statements are longer than the column limit or are hand-wrapped in inconsistent ways. Running the formatter over these files currently produces noise. I want them brought into line with the style so that later diffs only show real changes and the formatter check is clean.

In the admin dialog test, "WindowTestBase.h" is included before "Widgets.h". A sorted include block puts Widgets first, and the other window test files have the same ordering problem. The QCOMPARE of the opened portal URLs is long and hand-aligned. The line that compares memo lines with the Korean card-reader prompt runs past the limit. The cause is purely formatting, and nothing in the test logic is wrong. I'll reformat the files the way the formatter would lay them out. Hand-tweaking them into some other shape would just be undone by the next format run.

Only whitespace, line breaks and include order may change. The expected URL list, including the query string with the percent-encoded password, has to keep its four entries in the same order. The memo expectation must still be an empty string followed by the prompt text. The Korean literals have to come through byte-for-byte, because any change to them alters what the test asserts. The other test sources and the shared peer helper need the same treatment: sorted includes, one-line functions expanded, switch cases split, and long calls wrapped. That way the whole test tree passes the formatter together. To confirm nothing changed, I'll run the suite. The tests that check portal addresses and the memo contents should pass exactly as before.